The content encoder hands back one byte more than it actually produced, so every caller has to remember to subtract that extra byte before using the stream, and a slip silently corrupts stored data. Callers should get exactly the produced bytes and their count, with no hidden adjustment.

This test helper calls encodeContent with an output pointer and a length, then builds the stream as out to out + length − 1, because the encoder reports one byte more than it wrote. The same trimming is repeated in the benchmarks, the coder tests (with an extra of 2 for decoding) and the manifest writer. It is easy to get wrong, though an empty input still reports a length of 1, so length − 1 does not underflow. The stateful runEncoder, which takes an EncoderState and fills a CoderOutput of bytes and count, reports the exact count, so I am moving callers over to it.

In the helper I declare an EncoderState and a CoderOutput starting as {nullptr, 0}, copy out.bytes through out.bytes + out.count, and release out.bytes. The EXPECT_EQ against CoderOk stays the same. I keep encodeContent for the stored-format reader that still expects the padded length. The coder tests should check that both entry points keep their length conventions, including for an empty source.